When a command-line bus job finishes, callers only get back an exit code. They cannot tell directly whether the job ended normally, was cancelled, lost the connection or stayed incomplete. Callers that build on a run need that result in the same terms the GUI dialogs use, so they do not have to decode exit numbers.

Today RunBusJob opens the session and returns kExitNoPort if the port does not open. Otherwise it runs the job and prints the summary and lost settings. It then works out the exit code inline: a lost connection maps to kExitLost, kJobCancelled to kExitCancelled, and Incomplete() to kExitIncomplete. That classification lives only in this function. The dialog side is moving to a shared OutcomeOf(job, result) from installationjobs.h, so I want the command line to classify the same way and to expose the result. Otherwise callers such as VerifyInstallation would have to turn exit codes back into meaning.

I'll add an optional JobOutcome* parameter that defaults to nullptr, so existing callers stay unchanged. The switch on the outcome picks the exit code. When the port does not open, no job runs and no outcome exists, so I leave the pointer untouched and say so in the comment. The header needs the installationjobs include. A test should check that Lost takes precedence over Cancelled, the same order the current code uses, and that each outcome maps to its exit code.